Looking up a print template's cell file name quietly turns a failed database read into an empty name. Callers then report "no such template" or build a wrong position-map name. A read failure must be reported as a database error and kept apart from a template that truly is not stored.

Right now there are two lookups. CellFileNameOf queries ZN_PRINTTEMPLATE and lets db::Error escape. GetCellFileName wraps it, catches db::Error and returns an empty string, so a broken read looks the same as a missing template. Callers built on the swallowing version therefore warn about a missing template or derive a bogus ".xml" map name. The named-position check also has to fish a write cause out of global state to find out what happened. Rather than moving every caller onto CellFileNameOf, I'll fold the two into one: GetCellFileName raises db::Error, and the header comment will say so.

That means every caller of GetCellFileName needs a look. The print-set combo handler gets a try/catch that warns and returns. The issue paths move to templateFilePresent, which already catches and warns. The named-position check will let db::Error propagate so the check is not made, and positionMapName will take a file name rather than doing its own lookup. A test should pin down three cases: a missing row gives an empty name, a failing read throws, and the failure is never reported as a missing template.